The test loopback server only listens on an IPv4 socket bound to 127.0.0.1. The real engine is Java, and by default it listens on a dual-stack IPv6 socket that also accepts IPv4 connections. For such a listener the system keeps the engine's end of the connection in the IPv6 connection table, not the IPv4 one. Tests therefore cannot show that the peer-owner lookup finds the engine's end in that case. The helper should be able to listen either way, with IPv4 staying the default.

Today LoopbackServer's constructor creates an AF_INET socket and binds it to INADDR_LOOPBACK on port 0. It then listens with a backlog of 4 and reads the port back through getsockname into a sockaddr_in. Every test therefore connects to an IPv4-only listener. The process-directory test checks the engine end's row only in the IPv4 table. The case that matters for a Java engine, where a dual-stack listener puts that row in the IPv6 table as a mapped address, is never tested.

I'll add a family choice to the constructor and default it to the current IPv4 behaviour, so existing callers keep working. For the dual-stack case I create an AF_INET6 socket and bind it to in6addr_any. Before binding I clear IPV6_V6ONLY so that a client connecting to 127.0.0.1 still reaches it. I'll build both forms in a single sockaddr_in6, since it is the larger struct. For IPv4 I fill it through a sockaddr_in reference and pass the smaller size. That keeps one bind/listen/getsockname path. Reading sin6_port afterwards works for both forms because the port sits at the same offset in sockaddr_in and sockaddr_in6. The socket's family comes from the address, so the two can't disagree. I'm not adding return-value checks; as before, a failure probably shows up as a test failing to connect.

Binding to any address rather than ::1 is deliberate. It matches how Java listens and lets the IPv4 client reach the listener. The system-directory test should then loop over both listeners. For each one it connects, confirms the connect handler fires, and asserts that the engine end's row is found and that its owner is either this process or, on Wine, none.